When two runs of the tool work on the same files at once, nothing stops one from truncating or overwriting a file the other is still reading or writing. An open that asks for exclusive access should also fail when another process has the file in use. That way concurrent runs can't corrupt each other's sources or targets.

Today CFile::Open only refuses an unshared open when the same file is already open in this process. That catches a target that is the source under another name, but another run is invisible to it. A second run can open a target and ftruncate it with modeCreate while the first is still reading it as a source. I want to take a non-blocking flock on regular files: shared for sources, exclusive when `exclusive` is set. It is advisory, but all our runs go through this path, so that is enough. The lock has to come before the ftruncate, because a failed open must leave the file uncut. Only a target that is already locked makes the open fail, with "is locked by another process". A source that can't be locked is still read, and on file systems without flock support the call fails with some other errno, which I treat as success.

Standard descriptors belong to the caller, and pipes or devices aren't regular files, so neither gets locked. The header comment needs to describe the new cross-process rule. A test should hold the file from a second process and check three things: an exclusive open fails while a shared one succeeds, and the target keeps its contents after the failed open.